When the disk fills up during a verifiable draw, the program can end up drawing results its journal never recorded, so a draw exists that nobody can later verify. It should refuse to draw as soon as the journal cannot take a draw: show a clear halt message that names the journal file, and keep refusing while the disk is still full. Once there is room again, the next start should carry on cleanly. If the program ends before the draw log caught up, the next start should restore the missing draws from the journal.

Today the pass hands each verifiable draw to its journal hook before the draw log is written. When the hook returns false, the pass emits journalWriteFailed, but nothing stops the next draw. A full disk therefore lets draws continue with no record in the journal, and those draws are the ones the journal exists to prove. The draw log has the same exposure: it is a separate file, so it can miss draws the journal does hold if the program ends between the two writes, and at start-up nothing brings those rows back.

The fix I am aiming for is a halted state on the pass. A failed journal write means the draw is not made and the pass is halted. Every later attempt is refused with drawRefused until a new segment is committed or the committed draws end. I prefer this to retrying or buffering in memory: a draw that exists only in memory is unverifiable if the process dies, and a retry loop on a full disk only hides the problem. On the file side, appendToFile needs an expectedSize so a torn tail left by a failed cut is removed before the next append, plus sync and noFollow so the journal reaches the disk and never writes through a link. I also need a restoreRows that merges rows the journal has and the log lacks, placed by draw number, and writes the log.

The edge cases matter. On a nearly full disk, draws keep succeeding while the journal's last block still has room, so the test cannot expect a halt on the first draw. It has to loop, with a bound, until drawsHalted. After the halt, the journal must still parse: it must be non-empty, end in a newline, and pass verifyJournal. A partial line left by the failed write must not survive. A second request while the disk is still full must leave drawCount unchanged. When room returns, the next start command should reveal the halted segment and commit a new one, not silently draw on under the old seed. The kill test elsewhere also has to accept a segment that is only waiting for its seed, so it should check the verdict rather than ok with zero waiting.

The test will run under the small mounted disk, with the folder made to hit DiskFull. It pins down several things. The halt happens, and the table's row count equals drawCount. The display shows StrJournalAngehalten, and some platform message contains the journal path. A repeat request is refused, and the journal stays valid. After the fault clears, one more start leaves the pass un-halted with drawCount unchanged, and the display begins with the StrFestlegung text.

Finally, it covers the restore path. The log read via readDrawLog should hold fewer rows than the pass shows, because the draws made while the disk was full only reached the journal. Starting a fresh form must give the same drawCount and the same rows, and must bring the log up to the full count. One more draw must then advance the count by one, and the journal must still verify with at least the halted number of draws.